The SDL backend's event handling (turning SDL keyboard, mouse, text, window, quit and wake events into our own events) lives inside the backend class. It reads live SDL state for modifiers, buttons and the pointer position. That means none of it can be exercised without a real SDL session and real windows, and regressions in key mapping, wheel direction or resize handling are only caught by hand. I want this translation to be testable on its own, from plain inputs, with the backend's behaviour unchanged. That includes window dragging and how window bounds are tracked.

Today `SdlBackend::Translate` is one large switch. It maps keycodes through a local `MapKey` and builds shift state from `ModState(SDL_GetModState())` and `ButtonState()`, which calls `SDL_GetMouseState`. For the wheel it asks `SDL_GetMouseState` again for the pointer position. Windows are resolved with `FindSdl`, and for window events it writes `w->bounds` straight away. It also folds in the custom-drag branch, which moves the real window with `SDL_SetWindowPosition`. Because live queries and side effects are mixed into the mapping, no test can feed it a synthetic `SDL_Event` and check the `Event` that comes out.

My plan is to move the pure mapping into a separate translation unit: the key table, modifier and button masks, wheel notches, window-event kinds, text conversion, quit and wake. It gets a small state struct carrying units, the wake event id, modifier bits, button bits and the pointer position. It also takes a lookup callback that resolves an SDL window id to our handle and current bounds. The backend fills that state from `SDL_GetModState` and `SDL_GetMouseState` right before each call. A test can fill it with any values it likes, and can supply a lookup backed by a plain map.

I keep two things in the backend on purpose. Dragging stays because it calls SDL to move a window. I split it into its own `DragWith` method, taken before any translation whenever `dragging_` is set and the event is motion, button down or button up. That keeps the old rule: a left button-up ends the drag and releases capture, other buttons are swallowed, and motion repositions the window and emits `Moved`. The wake check used to run first, but a wake event is never a mouse type, so reordering does not change it. Updating `w->bounds` also stays in the backend, after translation succeeds. A translator that mutated backend state through the callback would be harder to reason about and to test. So the callback only reports bounds, and the backend applies `Moved` and `Resized` itself.

One subtlety is the old early return when a size change matches the current bounds. That check needs the bounds, which is why the lookup hands them back. The translator probably has to keep that suppression so that no redundant `Resized` gets through. Nothing in the new backend code suppresses it anymore, so I need to check that the moved logic really does.

Other edge cases must survive the move. Keyboard and text events still go out with handle 0 when the window is unknown, while mouse and window events are dropped. Key events take their modifiers from the event's own `keysym.mod`, not from global state. Flipped wheel direction negates the notches, and zero notches are dropped. Buttons other than left, right and middle are ignored. Text that converts to empty under `Utf8ToCp1252` is not pushed. Coordinates are divided by `units_` everywhere. The `lookup_` lambda captures `this` as a member initializer. That is fine, since it is only called from `Translate` after construction.

Tests for the new module should pin down each of those cases. They should cover letter, digit, function-key and keypad mapping, including `SDLK_KP_0` and keypad enter mapping to `VK_RETURN`. They should check modifier and button bits in `shift`, wheel delta as notches times 120 at the supplied pointer position, and moved and resized coordinates scaled by units. Finally, a same-size resize should yield nothing, and quit and wake events should come through.